Loading the lens catalogue costs more time and memory than it should. Every line of the file becomes its own string, and every field of every line becomes yet another separate string. Most columns hold only a handful of distinct values, such as type codes, iris kinds and mount names, so the same short texts are stored thousands of times over. I want the catalogue to load faster and take less memory, with exactly the same records, field values, line-limit message and error messages as today. Other code that reads text files line by line must keep working unchanged.

Today CaricaDatiDa calls readTextLines. That function decodes the whole file and splits it into a QStringList, so every line is copied into its own QString. Then parseLine takes each line and calls toString on every slice it cuts out for the eight tab-separated columns and the trailing Note. For a catalogue near MaxCatalogueLines, that comes to one allocation per line plus up to nine per record. Almost all of those are for values that repeat down the column. Only Name is really unique per row.

I'll split the work in two. First, I read the file as one decoded QString and cut it into QStringView lines, so no per-line copies are made. The helper that finds line breaks can return views, and splitLines can be rebuilt on top of it. The same goes for readTextLines: it can become a thin wrapper over a text-only reader, so its other callers keep getting a QStringList exactly as before. Second, in parseLine I route every field except Name through a small interning table, a QHash keyed by QStringView. The first time a value appears, the table makes a QString and keeps it. After that, callers get an implicitly shared copy of that string. Name still goes through toString, because interning unique values would only bloat the hash. I considered interning everything, or keeping the QStringList and interning only the fields. The first wastes memory on names. The second still pays for the per-line copies, which this change is meant to avoid.

Lifetime is the main point to get right. The hash keys point into the decoded text, so that QString has to outlive the table. I declare the text at function scope in CaricaDatiDa, before the loop where the table is created, so the views stay valid for the table's whole life. The stored values are real QStrings, so the records never hold views and stay valid after the function returns. When the file is missing or unreadable, the text stays empty, the list of lines comes out empty, and the remaining flow runs as before.

Field splitting must not change. One or two tabs still count as a single separator, a short line still leaves the rest empty, and Note still takes the rest of the line, tabs included. Only the way each slice becomes a QString changes. An empty field converts the same way through either path.

A test should load a catalogue and compare every field of every record with the expected values, including lines that end early and notes that contain tabs. It should also check that equal non-name values on different rows share their data, and that the line-limit message still appears when the file has too many lines.